Our C++ sources wrap lines much earlier than they need to. Short calls, signatures and conditions are broken across two or three lines, which makes the code harder to scan. I want the whole codebase formatted consistently to a wider line length. The settings field table, with one short reader per line, should keep its hand-kept layout, since it reads like a table.

Across the project, the formatter's line limit forces breaks that carry no meaning. In the settings code, the mkdir-and-chmod `if` in `data_dir` and the one-statement body of `default_settings` each take several lines. The same pattern shows up in the test helper's `permissions` call, the declarations of `start_model_server`, `native_server_args` and `container_run_args`, and the hub code's conditions. The fix is to raise the limit, probably in the shared formatter configuration, and reformat every file in one pass, so no file is left in the old style and later edits don't cause churn.

The danger is the `fields` table in the settings reader. Most entries are a lambda written on one line, and some, like "gpu", span several lines. A formatter pass would likely reflow these unevenly and lose the table-like layout that makes missing or misnamed keys easy to spot. I'd rather fence just that array off from formatting than restructure it into named functions, which would add indirection for no gain. Since the change is whitespace only, apart from the formatter-guard comments around that table, the existing settings tests should pass untouched. That includes strict loading, duplicate-key handling and the 0600 mode check. A check that the formatter leaves the tree clean would keep the style from drifting again.